When a cell's pressure or a phase temperature moves outside the fluid property table's axes, the cell properties quietly use clamped or extrapolated values. A run can then go wrong, or fail down to the smallest step, with nothing pointing at the table as the cause. The user should get one warning per window that names the component, cell, unit, quantity, value and the axis' range in pascal or kelvin. Every failed step attempt while this holds should add the same facts to its failure reason, so a table that is too narrow is not mistaken for a purely numerical failure.

Today `table_cells` walks the cells from first to last. It clamps the pressure and the gas temperature onto the table's axes with `clamp_to_axis`, takes the liquid temperature unclamped so the liquid is extrapolated, and clamps the water temperature in the three-phase branch. Nothing records that any of this happened. The only trace is `inside`, which zeroes the pressure derivatives off the axis. That is the gap: a cell can sit well beyond the table for a whole window and no message or attempt report mentions it.

The cheapest place to notice this is the sweep itself, which already has the raw values to hand. I'll keep `Praw` and the unclamped liquid temperature, and pull the gas and water temperatures out as `TVraw` and `TWraw` before they are clamped. I'll compare each against `tab.P(1)`/`tab.P(tab.NP)` and against `tab.T(1)`/`tab.T(tab.NT)`, with the temperature bounds hoisted out of the loop. `table_cells` will return the first offending cell, or 0 if there is none. Only the first cell matters and a check costs a compare per abscissa, so formatting stays out of the hot loop. A separate reporting function runs after the sweep, works out which quantity of that cell left its axis, and converts to Pa or K. I could report inside the loop, but that would mean string work per cell and duplicate lines inside one sweep.

The first cell has to go two places. The running attempt's report keeps it: `attempt::left_table` stores a `TABLE_EXCURSION_T` holding the component type, number, cell, unit name, quantity, value, low and high, and a later call in the same attempt keeps the first one. `attempt::describe` then appends "; CELL BEYOND THE PROPERTY TABLE: …" after whatever reason the attempt has, and `WARN_FAILED_ATTEMPT` carries that text along. The warning itself is "** Warning ** PROPERTY TABLE LEFT: " and is emitted at most once per window. `attempt::new_window` resets that, and `attempt::clear` drops the excursion so the next attempt starts clean. The unit name comes from the component's `CDESC`, reached through the engine's module pointers.

Edge cases need care. The comparisons are strict, so a value exactly on the first or last abscissa is inside. A NaN fails every comparison and so is no excursion, which is deliberate because other checks catch it. I'll write that in a comment. The water temperature counts only when three-phase is on and `PHASE3` is allocated. Cells with too short a `PROP` are skipped, as they already are.

A test should pin down the following. It should cover pressure above and below the axis, and liquid, gas and water temperatures outside it, each with the right quantity name, value and range. A second cell that is also beyond, placed after the first, must not displace it. Two sweeps in one window must yield exactly one line naming "PIPE 1 CELL 2 (UNIT FlowLine)". The attempt's description must carry the same cell. A fresh window must warn again. Values on the edges and a NaN pressure must produce nothing.

Beyond this file, the attempt report and its formatting need the new record and text, and `WARN_FAILED_ATTEMPT` needs to include it. A driver-level check on the bundled example with narrowed axes would probably confirm that two things happen end to end. A too-cold temperature axis runs on with one warning per window. A too-low pressure axis fails with attempts that name the cell.